The snapshot tool carries its own private helpers for reading "--name VALUE" / "--name=VALUE" options, telling whether an argument is a given option, and matching file-name endings without regard to case. A second command-line tool, for streaming, needs exactly the same behaviour. We want one shared implementation that both tools use, so option parsing and error messages stay consistent between them.

Right now the snapshot options file defines optionValue, isOption and endsWith in its anonymous namespace. optionValue accepts "NAME=VALUE" in the same argument or takes argv[i + 1] and advances i. When neither is there it prints "vantrel-snapshot: NAME needs a value" and returns null. isOption matches the name alone or followed by '='. endsWith compares suffixes case-insensitively with strcasecmp. The stream tool would otherwise copy all three. So I'm moving them into a common args module. The program name becomes a parameter, because the message prefix is the only part specific to the tool.

In the snapshot file I keep a thin local optionValue that passes "vantrel-snapshot". That lets frameValue and the other callers stay as they are. I drop the local isOption and endsWith, along with the strings.h include, and pull in the common header instead. The shared versions have to keep the same semantics, such as "-o" not matching "-ox" and a trailing value being consumed. A test should pin down both forms of value, the missing-value message with the program prefix, and case-insensitive suffix matching.